A host today cannot serve the functions of a compiled library that was initialised in-process through the runtime (the way a library's own initialize call does); it only sees modules it opens itself. It should be able to list the live libraries in initialisation order and serve them. The math library is also missing cumprod and diff, which compiled code expects.

This header declares the runtime's C surface. mclLibInit and mclLibTerm take a ModuleInfo record and a reference count, but nothing lets a host ask which records are currently initialised. So a program that links a library and calls its initialize has no way to let a host's loader find those functions. I want a query that copies up to max record pointers into a caller's buffer, in initialisation order, and returns the total count. That way a caller can size a buffer or just probe with max zero. The runtime probably keeps a guarded list that mclLibInit appends to and mclLibTerm erases from; both sides need a look.

The loader side, addInitializedLibraries, has to name each record by the file holding it. It must add a record once even if called twice, and it must leave destruction to the library's own terminate. The test should pin exactly that: one module whose path is the executable, a working call to halve, and no term run by the loader. After mclLibTerm it should not be served again. Alongside this I declare mlfCumprod next to mlfCumsum and mlfDiff(x, n, dim). For diff, NULL n means once and NULL dim means the first dimension longer than 1. Edge cases: a real product with Inf must stay real, and an empty dimension gives zero length.